Programs that call ShowScrollBar and EnableScrollBar on their own windows need these to work the way Windows does. Showing both bars on request should narrow the client area, and hiding them should give the space back. A bar code that is not valid should fail. A vertical bar disabled with ESB_DISABLE_BOTH should report itself unavailable and ignore clicks until it is enabled again.

The existing ScrollBars tests cover bars that come and go with the scroll range, for example that showing a bar narrows the client area, and they read back what GetScrollBarInfo reports. No test yet covers an explicit ShowScrollBar or EnableScrollBar call. Those paths are probably incomplete or not wired into hit-testing, so I need to check them and fill in what is missing. With a 200 by 150 popup, ShowScrollBar with SB_BOTH should leave a 184 by 134 client rectangle, meaning each bar takes 16 pixels. A bar code of 5 is not SB_HORZ, SB_VERT, SB_CTL or SB_BOTH, so the call must return false instead of quietly doing something. Hiding both bars must restore the full 200 by 150.

Disabling is the subtler part. It is not enough for rgstate[0] to carry STATE_SYSTEM_UNAVAILABLE. The mouse path also has to consult that state, so a click on the vertical bar produces no scroll request at all. I set a range of 0 to 99 first so the bar has something to scroll. Otherwise an empty request list could come from an idle bar rather than a disabled one. The test clicks at screen point (292, 120), which is inside the right-hand bar of the window placed at (100, 100). It records requests and expects none while the bar is disabled. After ESB_ENABLE_BOTH, the same click must produce at least one request.